When the documents for the launcher package are refused on the running platform, the launcher still trusts its configuration. It may try a self-update based on a version it should not believe. It may also mark an auto-installed package as the default when nothing was installed, and the next start then treats that as the player's choice. Refused documents should count as "no configuration".

Right now, once the package configuration downloads finish, onPackageConfigurationDownloadsFinished reads launcherPackage->configurationForRunningPlatform(). If that is non-null, it compares the remote packageVersion to decide whether to self-update. Nothing checks whether the documents behind that configuration were refused, so a refused configuration can still trigger the update path. My plan is to test documentsRefusedForRunningPlatform() first and, when it is true, log a qCritical and null out launcherConfiguration. The existing null branch then handles the rest. This reuses the "package has no configuration" behaviour and avoids adding a separate branch.

In onLauncherReadyForAction, the first auto-installed package calls clearDefaultMarkers and gets the default marker written. I still let installOrUpdatePackage run, because it probably installs nothing for a refused package and I don't want to change that. I still clear `first`, so no later package becomes the default instead. For a refused package I skip both clearDefaultMarkers and the marker write. Tests should cover two things: no self-update when the launcher's documents are refused, and no default marker written for a refused first package.